Copying a result to the clipboard or fetching the remaining rows should not re-run a statement or block the main connection. That needs a second connection that only reads. On MySQL such a connection must keep the usual session settings (sql_mode REAL_AS_FLOAT, the lock wait timeout) and must have every write refused by the server. A MySQL test should prove that a read-only connection still reads and cannot write.

Today the after-connect statements for MySQL set only sql_mode to REAL_AS_FLOAT and the session lock_wait_timeout. Nothing at connect time makes a session read-only. I want a connection that is opened with SetReadOnly(true) before Open, and for MySQL it should add SET SESSION TRANSACTION READ ONLY after the usual settings. I prefer this to checking statements on the client, because the server then refuses writes itself. The error text should name READ ONLY, which I expect MySQL to include. SQLite needs different handling: a reader must not switch the journal to WAL, because that is a write, so it keeps only the busy timeout and the threads pragma. AfterConnectStatements therefore takes a readOnly flag, and its callers probably need to pass it through.

The MySQL test should create a table and insert one row through the normal connection. It then opens a reader and checks that the reader sees sql_mode as REAL_AS_FLOAT, which shows the session settings still run. It also checks that the reader counts the row. An INSERT through the reader must throw a TDbError whose message contains "READ ONLY". Last, the main connection should still count a single row, which proves nothing was written.